The firmware update writes its image into a private directory inside the current working directory. Anyone else who can write there can tamper with that directory during the pause before the programmer runs. The image should go into a private directory under the temporary directory instead: TMPDIR, named to the programmer by its absolute path with links resolved. The update should refuse, with a clear message on standard error, when that directory is missing, or when others may write to it and it has no sticky bit. Separately, the boot emulator's link handling needs its rules tested.

Today the tests expect the programmer to get a relative image argument. It looks like `-Uflash:w:zolvik-update.XXXXXX/zolvik32u4.hex:i`, where the directory is created in the working directory. `UpdateCall` runs each update in a child whose working directory is `work/`. The only failure case is "no working directory", done by removing `work/` after the chdir. The hostile-directory test only swaps the plain image file in `work/`. It cannot notice that the tool's own `zolvik-update.*` folder sits in that same writable directory, where someone could rename it away and plant a folder with a foreign image under the same name.

I am moving the image into TMPDIR, and the child now gets its own `tmp/` next to `bin/`, `work/` and `record/`, with TMPDIR set to it. The programmer needs a path it can open regardless of its working directory, so the argument becomes absolute. Because TMPDIR may hold symlinks, the expected prefix is `std::filesystem::canonical(tmp())`. `update_test_programmer_args` therefore takes `tmp` as well. `update_test_general_args` switches to a `regex_replace` that keeps the absolute prefix and only masks the six random characters. It also requires the leading `/`, so a relative path no longer matches.

The failure test changes shape. Removing the working directory no longer says anything about where the image can be written, so `remove_work` becomes `remove_tmp`. I test two rows. In the first, `tmp/` is chmod 0777 without the sticky bit, and stderr must say "others may write to the temporary directory and it has no sticky bit; set TMPDIR to a directory of your own", prefixed with the canonical path. In the second, `tmp/` is missing, and stderr must report "cannot open the temporary directory: No such file or directory" with the path as given, since canonical would fail on a missing directory. In both rows stdout still says "Could not copy firmware.", the console stays untouched, and the programmer never runs.

`no_image_left` gets stricter. It now demands that both `work/` and `tmp/` are entirely empty, not just that the known names are absent. That also catches stray files from the new code path. For a missing `tmp/`, the error-code iterator yields end, which counts as empty. `image_directories` now looks in `tmp()`. In the unprivileged port-wait case, nobody must be able to create the folder and the mode check must still pass, so `tmp/` gets 01777 rather than 0777.

The hostile-directory test gains a swap of any `zolvik-update.*` folder in `work/` during the pause. It asserts that none was swapped, which pins down that the folder no longer lives in the working directory. The firmware-file unit tests elsewhere set up a matching work/tmp split and TMPDIR restore. The source of `firmware_save_firmware` probably builds the directory with mkdtemp under a resolved TMPDIR; I still need to check how it falls back when TMPDIR is unset.

I am also adding a boot emulator test for its link path. A regular file there makes `boot_open` return 0 with "<link> exists and is not a symlink" and leaves the file's contents alone. A stale symlink is replaced by one pointing at `slave_path`. On close, a link that someone else put in its place stays. The emulator's own link is removed, which `lstat` failing afterwards confirms.